Checking whether another program holds a unit briefly takes that unit's lock, even when the unit is free. So two checks that meet, or a check that meets the start of a transfer, can wrongly report "busy", and a transfer can be refused for no real reason. Only a real holder should count as busy. Separately, a node we have no permission to lock must not be opened at all, so no unit is ever written without its lock.

Today `isHeldElsewhere` builds a single `UnitLock` and returns `isBusy()`, and the transfer thread takes its lock with one attempt. Because a look holds a free unit's lock for an instant, another look or a transfer starting at that moment sees busy. I would rather not add a lock-free probe. Retrying briefly keeps the same lock as the only truth. A new static in the class header tries again every 5 ms while the lock is busy, up to a patience in milliseconds. A look lasts only an instant, so a 60 ms budget is enough to outwait it, while a transfer's lock stays busy. `isHeldElsewhere` then becomes that retry with the brief budget. It is identical on every platform, so I define it once in shared code and remove the per-platform copies. The write thread takes its lock through the same retry.

The loop retries only on busy, so unopenable and failed come back at once. Treating EACCES and EPERM as unopenable let the HID library open a unit without its lock, so those now fall under failed, and `permitsOpening` refuses them. I update the enum comments to match. Tests should show that a real holder is still reported busy, that a look right after another look or a transfer start reports free, and that a permission error blocks opening.